On the Playlist page, Open, Save and Print only show "Sorry, … disabled in this Beta" notices. Users need to save a playlist to a song file, open one back, and print it. A saved or printed playlist should not contain the lyrics box's placeholder hint as if it were lyrics.

Today openCommand and saveCommand check playlistIsCurrent and, on the Playlist page, call showNotice with a fixed Beta message. printCommand always shows a notice. To make them work, the file-command side needs the playlist page to expose three things. It needs the playlist worth writing out. The lyrics box holds the translated "Add your lyrics or notes here." hint and writes its text back into library().Playlist, so a plain copy of the library playlist would carry that hint as lyrics. It also needs a way to show a playlist read from a file. Last, it needs a title for the printed sheet.

I am giving PlaylistPage a stored title_, plus playlistToKeep, showOpenedPlaylist and sheetTitle. playlistToKeep clears Lyrics when the box shows exactly the hint. showOpenedPlaylist replaces the library playlist, sets title_, and restores the hint when the lyrics are empty. It must then call showPlaylist(-1) so nothing is left selected. sheetTitle falls back to the page's own translated name. The reading, writing and printing belong in a separate playlist-files module, and the shared message helpers move out of the file-commands code so both can use them. Tests should check that the hint never reaches a saved file, and that an empty-lyrics file opens showing the hint again.